The WireGuard engine writes all its records through one logger, so a consumer cannot tell routine chatter (handshakes, sends, TUN writes) apart from real failures without matching message text. Each record should carry an attribute that marks it as verbose or as an error, so that sinks can filter or route the two kinds reliably.

Right now DeviceImpl holds a single log::Logger log_, and every call site picks Debug, Warn or Error on it. The level alone is not a dependable marker. A failure to build a handshake initiation goes out as Warn, and a failed send goes out as Debug. A sink therefore has no stable way to separate the engine's diagnostic stream from its error stream. I want two derived loggers, built once in the constructor from the supplied logger with With(). verbose_ tags records "wg"="verbose" and errors_ tags them "wg"="error". Every call site then uses one of the two, chosen by what the record means. This is better than branching on level in a sink, and better than adding the attribute at each call, because the tag cannot be forgotten. It also keeps messages and fields as they are.

The split: device up, handshake traffic, cookie receipt, send failures and TUN write failures become verbose. Reader or receiver stops, transport loss on Rebind, and the initiation build failure become errors, with the last raised from Warn to Error. The header comment should explain the pair. The existing key-leak test should also assert that "wg=verbose" appears in the captured text. While there, the tx_bytes check in the routing test should poll briefly, because the sender counts after its send returns.